The addresses this server reports to players come only from the IPv4 addresses its host name resolves to. On a host that players can reach over IPv6, those players never learn an IPv6 address. The reported addresses should also include the machine's publicly routable IPv6 addresses. Loopback, link-local and private ranges should stay out, because no outside player can reach them.

Today LocalAddresses only returns AddressesOfHost for this machine's own host name, which gives IPv4 dotted addresses. The listeners around it are moving to dual-stack: OpenListener binds "::" with V6ONLY off, and the HTTP binder now falls back to 0.0.0.0. So the server now accepts IPv6 players but never tells them an IPv6 address. Resolving the host name for AAAA records is probably not enough, because host names often do not carry global IPv6 entries. I'll list the interfaces instead and append their IPv6 addresses after the IPv4 ones. Each one goes in once, as compressed text, and the IPv4 order stays first.

Most interface addresses are useless to a remote player: ::1, fe80::/10 link-local, fc00::/7 unique-local, multicast, and 2001:db8::/32 documentation space. I'll declare IsGlobalIPv6 over TIpAddress from common/NetAddress.h and accept only 2000::/3 minus documentation, so the header includes that file. Tests should cover each excluded range, a normal 2000::/3 address, and the absence of duplicates when the same address appears on two interfaces.